The rules that keep a track's loop in and out points in range live in two places: restoring a saved playlist and editing the loop region live. They already differ slightly and can drift further. I want one shared home for these rules so both paths stay consistent and can be tested on their own.

On restore, `restorePlaylist` clamps the saved in-point to 0..0.99 and forces the out-point to at least in + 0.01 (capped at 1.0) and at most 1.0. `LocalFilePlayer::setLoopRegion` works differently. It clamps in to 0..0.99 and out to 0.01..1.0. If the gap is then under 0.01, it pulls in down to at most 0.98 and sets out to in + 0.01. So the two paths resolve a bad pair differently: a restore keeps in and pushes out up, while an edit may move in. I plan to put both rules in one new header with two named functions, `clampSavedLoopRegion` and `clampEditedLoopRegion`, rather than one merged rule. Merging would quietly change how one path behaves, and that is a separate decision.

Each caller then just assigns `region.in` and `region.out`. Tests should pin down both rules exactly as the inline code computes them. An edit with in 0.995 and out 0.5 should give 0.98 and 0.99. A restore with in 0.99 and out 0.5 should give 0.99 and 1.0. Negative inputs and out values above 1.0 should be covered too.